The three log exports (the printed report to a text file, the table export and the label file for TheSky) must behave well when the disk fills up partway. The user has to be told that the file could not be written, and the file under the chosen name must be exactly what it was before. If no file was there, there must be none afterwards. A truncated report or label file that looks like a finished export is worse than an error. After the failure the same export to the same path must work again. This needs to be pinned down for all three writers.

The exports each write to a path the user picks. The other tests here already cover an unwritable path: the writer says so and gives no pages. What no test covers yet is a write that starts and then fails, which is what a full disk looks like. My understanding is that the writers go through the framework's atomic file replacement. I still need to check that all three do. If one of them streams straight to the target, a failure would leave a partial file behind.

Rather than write three near-identical tests, I'll keep one table of writers. Each entry has a name and a lambda that reports success as a bool. PrintLogToTextFile returns a count, so for it I compare against zero; ExportText and ExportTheSky already return a bool. For each writer I first write a known previous export, "the previous export\n", then make the next replacement fail with the test hook the atomic-file header offers. There are two cases. One overwrites the existing file, which must come back byte for byte. The other writes a ".new" name that did not exist, and that file must not exist afterwards. I re-arm the hook before each attempt and reset it to zero afterwards, so a leftover failure cannot leak into the final write.

The test should pin down the following. Both attempts return failure. Exactly two message boxes appear, and the last one begins with "Could not write ". The old contents survive, no new file appears, and a normal write to the existing path succeeds once the hook is cleared. That last check guards against a writer that stays broken or leaves a lock after a failed replacement. Most assertions carry the writer's name, so a failure points at the right export. I'll need the atomic-file header, plus <filesystem> for the existence check and <functional> for the lambdas.